The particle editor's File Control window gives no sign that a load or export worked. Failures show only in the trace, and a failed export reports "Could not load file". The target box writes to whatever is typed, even a path that leaves the particle folder or a name without .json. PLAY builds an effect from any slider values, including ones outside what particle files allow. A leftover debug print goes to stdout when a file is invalid, and the windows open on top of one another. Users need clear messages in the windows, exports limited to proper particle files, effects built only from valid settings, and a readable layout.

Today `Play` passes `gSettings` straight into a new `ParticleSystem` and emitter, with no check. `Guarded` runs a load or save, catches the exception and traces it, so the user gets no answer in the UI either way. `SaveFile` writes `ParticleSettingsToJson` through `SaveTextFile`. On failure it traces the error and then throws "Could not load file: " plus the path, which is the wrong verb and drops the real reason. `LoadFile` prints `true` to `std::cout` when the status is `Invalid`, which is debug output and should go. The target path is `kFolder` plus whatever sits in `gTargetFile`, so an export can be aimed at a name with slashes or "..", or at something not ending in .json.

For feedback, each window except the file selector gets its own `StatusLine`, drawn at the bottom of that window: one for the system, one for the emitter, one for the file. `Guarded` returns a bool and shows the exception text on the file line for a longer time (6.0f). The caller can then report "loaded …" or "exported …" only when the operation really succeeded. `SaveFile` now throws "json NOT saved: " plus the writer's error, so the message on screen says what failed.

For writing, I use the shared `SaveJsonFile` with `JsonLayout::Indented` instead of the text-file helper. The sound set and archetype savers are moving to that helper too, so all JSON writing goes through one path. That means the settings have to come out as a document (`ParticleSettingsDocument`) rather than as a string. `KeptFiles::Forget(path)` still follows a good save.

I check the export name before writing, not inside the writer. I want the refusal to carry its own plain message rather than surface as some I/O error. `IsExportName` requires `IsPlainFileName` from the shared header, which replaces the two copies the other editors had, and a ".json" ending. The length check is strictly greater than the extension length, so a bare ".json" is refused. The comparison is case-sensitive, so ".JSON" is refused as well. Loading is not gated the same way. A bad name there just fails to read, and the error reaches the status line.

For PLAY, `KeepWithinParticleLimits` brings `gSettings` back into the ranges particle files accept. Because it edits the real settings, the sliders then show exactly what the effect was built from. It reports each change through a callback. I trace each one and collect them into the system status. If it says the settings can't be played, `Play` returns before replacing the current effect. The sliders go through `FiniteSlider`, so a typed non-finite value is reported on that window's line. Emitter sliders report to the emitter line, which is why `EmitterSlider` exists beside `SliderFloat`. `PlaceNextWindow` gives each window a starting position and width so they no longer stack. The sound and entity editors are getting the same treatment.

Tests should pin `IsExportName`: it accepts "a.json" and rejects "", ".json", "a.txt", "dir/a.json" and "../a.json". A failed export must leave the status showing the refusal or the writer's error, never "exported". The success message must appear only when `Guarded` returns true. Out-of-range settings at PLAY must be pulled back and listed, and an unplayable set must leave the existing effect in place. `LoadFile` on an invalid file must throw without writing to stdout.